Temporary output names are sometimes handed out even though this run's list of claims on disk never records them. This happens when the run holds no lock, or when writing the list fails. If the app is killed while writing under such a name, the half-written file stays in the user's download folder for good, because no later launch knows it is ours. A temporary name should be given only once its claim is actually on disk. Otherwise callers should get a clear refusal and fail that one job with a logged reason. The problem should not stay silent.

Today `temporaryOutputPath` picks a free name beside the target and returns it in every case. If `lockedToken()` is empty, it returns the path without recording anything. If there is a token, it appends the claim to `gClaims`, adds the folder to `gClaimFolders` when new, and calls `writeOwnClaimsLocked`. That function only logs when `writeClaims` fails, and the path is returned anyway. The comment above it argues that an unwritten list only leaves a later launch less to remove. That is exactly the gap. A file written under a name that no list on disk names is, to a later launch, simply the user's file, and it is never cleaned up.

So I make `writeOwnClaimsLocked` return whether the write succeeded, still logging on failure. `temporaryOutputPath` then refuses in both cases and returns an empty string. With no locked token, it logs that there is no lock to claim under. When the write fails, it also undoes the in-memory claim, so the run's own list matches the one on disk. Otherwise the next successful write would put a name on disk that was never handed out, which the test should rule out. I hold `gClaimsMutex` for the whole append, write and rollback, so `removeLast` on `gClaims` removes exactly the entry just added. For `gClaimFolders`, I track whether the folder was new and pop it only in that case. I considered retrying the write or falling back to an unclaimed name, but both bring back the silent leftover. Refusing is the honest result.

The release side works the other way round. If a release fails to write, the list keeps a claim on a name whose file has already been renamed into place or removed. A later launch just finds that name missing. I note this in the comment rather than treat it as an error. In `takeTokenLocked`, the fallback random token has no lock behind it, so nothing will ever be claimed under it. That deserves an error log at the moment it happens, naming `lockFolder()`. Separately, `markOwned` compares the byte count from `file.write`, but a buffered write can report full size and still fail later. Adding `file.flush()` makes the result reflect what reached the file, probably enough for a full disk.

Callers must now handle an empty return. The FFmpeg launch should finish the run as not started, with a message about claiming a temporary name. The image conversion path should log and return false. Any other caller of `temporaryOutputPath` still needs a look. Related callers of `markOwned` are also worth revisiting: a work folder without its owner mark should not be used, and the descriptions folder can warn and continue.

A test should get one name successfully, then make the claims list unwritable. While it stays unwritable, the test should check that no name is given. Once writing works again, it should check that the list on disk never names the refused path.